When a reading is deleted in the display record form, a screen-reader user hears nothing. The boxes change under the focused button to show a neighbouring reading, or are cleared when none is left, and the change goes by silently. After a confirmed delete, the reading now shown should be spoken. When no readings remain, a clear message should be spoken instead of silence or an empty announcement.

Today AnnounceReading(QWidget&) passes ReadingText() straight to forms::Announce. It is used where the boxes change under focus, but Delete_Click never calls it. Delete_Click runs inside WithReadings. It asks for confirmation, finds the current record, deletes it and clears the form. Then it moves next and shows that record if there is one; if not, it moves back and shows the previous record if not BOF. If neither exists, the form stays cleared, so ReadingText() probably returns an empty string. Announcing that would say nothing useful.

I'll add SpokenReading(), which returns "There are no readings." when ReadingText() is empty and the text otherwise. AnnounceReading will use it, and I'll add a no-argument overload that announces on the form itself. In Delete_Click a local flag is set only after rs.Delete() succeeds. The announcement runs after WithReadings returns, not inside the lambda, so it reflects what the form finally shows. A cancelled prompt or a failed FindCurrent must stay silent. The header needs the two new declarations. Tests should cover three cases: deleting with a next record, deleting the last remaining reading (the fallback message is spoken), and cancelling (no announcement).